A TIFF whose orientation tag is not top-left comes out turned twice when it is decoded through libtiff's RGBA fallback path, as palette, YCbCr or other non-direct layouts are. The same picture stored in a layout the direct reader handles comes out correctly, so output depends on how the file happens to be encoded. Both paths should hand the rest of the conversion pixels in stored order, so the orientation is applied exactly once. Separately, the decoders and the resizer each define their own copy of the same 512 MiB buffer ceiling. There should be one limit that both use.

Today `read_through_rgba` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, so libtiff flips the raster into top-left order itself. The direct reader, `read_strips` and `read_tiles`, copies rows and columns as they sit in the file and leaves turning them to later conversion code, which probably reads the orientation tag and applies it. For a file tagged with anything other than top-left, the fallback path is therefore turned once by libtiff and again downstream, while the direct path is turned once. That mismatch is the bug.

I could teach the downstream step to skip orientation when the fallback was used, but that spreads decoder-path knowledge into the conversion. The simpler contract is that every decoder returns stored order. So I read the file's orientation with `TIFFGetFieldDefaulted`, starting the local at `ORIENTATION_TOPLEFT`, and pass that value to `TIFFReadRGBAImageOriented`. Asking for the stored orientation makes libtiff leave the layout alone. A short comment records why, because a future reader might "fix" it back to top-left.

On edge cases, a missing tag yields the default top-left, which keeps today's behaviour for the common file. I still need to check how libtiff's RGBA reader treats the transposing orientations (5 to 8). If it cannot produce them as stored, those files could still come out wrong, and the downstream rotation would have to cope. The grey/alpha unpacking after the read works per pixel, so it should not care about row order. The raster size stays `s.width` by `s.height`, unchanged.

The other part is the limit. `DECODE_ALLOCATION_LIMIT` is going away from the input header. The resizer's `kMaxBufferBytes`, with the same value, 536870912, moves into the decoded-image header as the one engine-wide ceiling. In this file that means the strip size check, the tile size check and the `TIFFOpenOptionsSetMaxSingleMemAlloc` call switch to the shared name. Behaviour does not change because the value is identical. The JPEG memory cap, `check_allocation` and its message move over the same way, and any other user of the old name needs a look so nothing still refers to it.

A test should decode a small TIFF tagged bottom-left (or top-right) through the RGBA path, for instance palette or YCbCr, and one through the direct path. It should check that both produce the same final pixels after conversion, and that the RGBA decode alone returns rows in stored order. An untagged file should still decode as before. For the limit, a strip or tile just over the ceiling should still fail with "TIFF: strip too large" or "TIFF: invalid tile size".